On the stock movement card, an older or imported movement with no stored date shows a made-up date in "İşlem Tarihi". Just opening the card then counts as a change and asks on close, and saving any other field quietly writes that date. The card should show such a movement as undated. It should keep it undated until the user types a date. Once a date is set, it should not be possible to empty it again.

Today Q3 is a plain QDateEdit with a dd.MM.yyyy display and a calendar popup. A QDateEdit cannot hold a null date. So when ShowHRecord passes in a null TARIHI, the control shows some real date. fromControls then reads Q3->date() and gets a different value from the record. The form looks modified right after opening, and a save stores the invented date. The fix I want is a date box that can show and return "no date". Patching the value back inside fromControls would not do it, because the screen would still show a date that is not there. So in the header I swap the QDateEdit forward declaration and the Q3 member for DateBox. In the source I call setValue/value instead of setDate/date, and setErasable(false) so a dated record cannot be blanked. The tab order still lists Q3, and it has to keep working with the new type.

The test should check several things. An undated stored movement shows empty text and is not seen as modified. Closing it asks nothing. Backspace on the empty box leaves it empty. Saving another field keeps TARIHI as NULL. Typing a digit counts as a change. After a date is saved, selecting all and pressing Delete leaves that date in place. The test finds Q3 with child<QDateEdit>, so DateBox probably needs to stay a QDateEdit subclass; I still need to check that.